The end-of-run summary gives each field's accuracy over the records that have a true label, but nothing more. A field can score well while one rare label is almost always wrong, or while the model keeps mixing up two labels. The summary should also give each field's macro-F1 over its labels and name the most frequent mix-ups, as true label -> given label with a count. A null value is an abstention, not a mix-up.

Today summary_lines reports accuracy only, and the existing no_gold test expects 5 lines when a field has no true labels. FieldTally now carries right_by_label and confusions keyed by (true label, checked value or nullopt), and count_result fills them. So the summary can build both figures from those two maps without going back over the results. Macro-F1 averages per-label F1 over every label that appears as a true label or as a wrong checked value. In my fixture that is refund, billing, shipping and other, so the sum divides by 4. A label that is never right scores 0. A null checked value counts against its true label's recall but never becomes a label or a false positive. That is why refund's recall is 8/60 while its precision is 8/11.

Confusions leave out the null pairs, are sorted by count from highest, and are cut short. The test keeps 12, 3 and 2 and drops billing -> shipping at 1, so the cut is probably at three. The test should pin down several things: macro-F1 printed as %.3f on the line before last, the exact confused line with its "field: a -> b n" entries joined by commas, and the skipped abstentions. The no_gold case still needs to give 5 lines, so neither new line may appear when a field has nothing to report. I add cstdio so the test can use snprintf to format the expected value.